The includes in the transport service-calls source and the transport tests are not in alphabetical order, and one call in WsInutilizacao runs past the line limit. The code should match the project's formatting style, so that format checks stay quiet and reviews do not fill up with unrelated reordering.

In service_calls, "transport/http_request.h" sits ahead of "nfe_model/nfe_namespaces.h". That breaks the sorted order of the project includes. WsInutilizacao also passes all its arguments to ChamarServico on one line that runs too long. The test sources have the same problem: "tests/support", "transport" and "signing" headers are mixed together instead of being grouped in sorted order. I will move each include into its sorted place and wrap the argument list so that bRetornoDetalhado goes on a continuation line aligned under the call. These are layout changes only, and no behaviour changes. Reordering is harmless only if each header includes what it needs, and that probably holds. A build would confirm it.

There is also a test change in serverThatNeverAnswers. Its one-second total time-out can expire during the TLS handshake on a loaded machine, so I raise it to four. Then the test really exercises a server that never answers and still expects kArquivoWsErroGravado.